The archive header is compressed by a separate encoder class that duplicates the LZMA2 folder encoder's setup, coder description and memory tracking. Header compression should go through the shared folder encoder, so there is a single LZMA2 encoding path to maintain. The header's tuned settings must stay as they are.

Today the writer carries its own HeaderEncoder. It builds a Lzma2Encoder with level-9 parameters, fits them to kHeaderEncoderMemory, and sets niceLen 273 with lc, lp and pb all at 1. It also writes its own Folder description and copies noMemory by hand. Lzma2Folder in the folder encoder already does the same job, but it can only take a level, an x86 flag, threads and a memory limit, and it derives the parameters itself inside Init(totalSize). The reason the header can't use it is that the header's parameters depend on totalSize, which is only known at Init. So a fixed LzmaParams can't be passed in up front.

I'll add an overload of MakeLzma2FolderEncoder that takes a std::function producing LzmaParams from totalSize. Lzma2Folder stores it and calls it in Init when it is present, and otherwise keeps the existing level path. The members that the new constructor leaves unset need default initializers, and x86 should stay off. The header declaration then needs lzma_enc.h and <functional>. With that in place, the header becomes a CodecEncoder wrapped around this folder encoder. A test should check that the header's coder is still plain LZMA2, with no x86 filter, and that archives still round-trip.